In scrolling capture, a browser that is busy sometimes shows a step that has already moved while the lower part of the view is not drawn yet. That part appears as one flat colour. Today the capture only waits when the window blanks rows in place before it moves. A moved look with an undrawn bottom is taken as settled, so blank rows end up stitched into the result. When the window draws very late, even the rows the next step shares with that look are blank. The capture should wait briefly for such a look to be drawn, as it already does for rows blanked in place.

Right now `redrawn` runs `ScrollingFrameAnalyzer::blankedRows` on the reference and the new frame in a worker, polling. It keeps looking again every `redrawLookInterval` (25ms), for at most `longestRedraw` (600ms), while that returns a non-empty range. `blankedRows` only covers a window that has not moved, because it compares rows at the same place. A view that has moved but has its lower part unpainted never trips it. The new test scenario, where only 20 rows are drawn at once, exercises exactly this case.

I'll add a second detector, `blankTail`. It finds the run of rows of one colour at the bottom of `later`. It counts it as undrawn only when the run is at least a quarter of the height and `earlier` showed something other than that colour in at least a third of those rows. These thresholds keep a page that simply ends in a plain-coloured stretch from being waited on. Some such pages may still trigger the check, but the existing 600ms cap bounds the cost. To share the whole-row colour test I'll move the `colourOf` lambda out of `blankedRows` into a file-level helper. The worker will then return a single bool, either blanked rows or a tail starting above `later->height()`, so the coroutine loop keeps its shape. Frames of different sizes, or null frames, return the height, meaning nothing is found.

The comments on the interval constant and on `redrawn` in the header need widening. The analyzer test should compare `blankTail` with a `blankFrom` truth value, defaulting to the height. A capture scenario should cover a look drawn so late that the next step would also be blank.